Every test that drives a RunLoop repeats the same setup. It declares pattern parameters, generator state, frame data, an ILDA writer, DAC state and device libraries pointed at a folder that does not exist, then builds a RunContext by hand. Most of these tests also write the same do-nothing RunHost, with a posted-work queue, a list of operator messages and empty overrides. This copy grows with every new device or show test and drifts easily. The run state and the common host belong in one shared place, so that each test keeps only what it actually checks.

Right now the Ether Dream test builds its fixture by hand. It creates params_ from StartupParameters, a GeneratorState, FrameData, an IldaWriter, a zeroed DacState and a DeviceLibraries aimed at "whorlgen-no-such-dir" under the temp directory, then passes them all to RunContext for loop_. Its Host implements RunHost directly. It keeps told and a testing::PostedWork queue, forwards Post into the queue, records TellOperator and stubs SetEnabled. The show tests, the run loop test and the show driver test repeat almost the same lines. The driver test builds its DeviceLibraries from a path rather than a string, which shows how easily the copies drift apart.

I plan to replace the old posted-work header with a run-test-support header. It will have two parts. The first is a testing::RunState that owns the six pieces and hands out Context(). The second is a testing::TellingHost that supplies Post into a queue, the told and notes lists, a no-op SetEnabled and defaults for the rest. A small factory function was another option, but the references inside RunContext must outlive the loop. Fixtures therefore inherit RunState as a protected base, which means base subobjects are constructed before members like loop_ that call Context(). The driver test, which has no fixture, can simply declare a RunState local ahead of its loop. ScriptedHost in the run loop test keeps its own base because it scripts more than the others.

The Ether Dream host diverges from the defaults. It still overrides SetTotalFramesCaption to keep the caption, returns true from IldaOutputChecked and returns its own FrameSettings with OpMode 2, LimitVelocity on and ShowDots off. TellingHost therefore has to leave those virtual. The show hosts rely on the shared defaults: no ILDA output, OpMode 2, and notes recorded through StatusNoteChanged. Tests that read told, notes or queue must find them on the base under the same names. The using declarations for DacState, DeviceLibraries, IldaWriter, RunContext and RunHost fall away from this file.

No test needs new behaviour here. The existing Ether Dream, show and run loop tests should pass unchanged, which confirms that the shared state and host match what each file built for itself. The destroyed-loop test is worth watching, because it now makes a second RunLoop over the same Context().